When the wallet cabinet ends, whether by logout, closing, or a session takeover, the settings page keeps a fingerprint enrolment running. Its SMS code dialog also stays usable, and the finance template and new password held for a change stay in memory. A finger or code that arrives afterwards can still act. All of it should end along with the cabinet.

Today the main window's closeEvent only hides the settings page's TpinDialog. The page itself has no way to be ended. ResetPage clears enrollActive but never stops the scanner. hideEvent stops the scan only when it notices enrollActive, and it shows the notice before calling StopScan. financeTemplate and newPassword survive. OnTpinEntered will still send ChangeFingerFinanceTemplate if a code comes in later, and OnTpinRejected leaves the template in place. I want an EndSession on the widget that the main window calls instead of hiding the dialog. It stops the enrolment, closes the tpin dialog, forgets the template and password, and clears the boxes and the finger image.

Stopping an enrolment shows up in three places: ResetPage, hideEvent and EndSession. So I'm pulling it into a private EndEnrolment that returns whether one was running. hideEvent can then stop first and notify second, so a finger placed while the message is up changes nothing. OnTpinEntered also needs to ignore a code when financeTemplate is empty, because the change has already been given up. Tests should pin down three things: after EndSession, a late code or template does nothing; hiding the page mid-enrolment stops the scan exactly once; and ResetPage stops a running scan.